During play, every refresh of the main picture view works out the picture's placement twice: once to turn pending blocks into widget pixels, and again inside the direct-paint path. This is wasted work on a per-frame path, and the two results could in principle disagree. Each refresh should work out the placement once and use it throughout.

Refresh calls Place() and maps each pending rectangle that is not ShownAsIs through place.ToWidget into a widget-pixel region. It then hands only that region to PaintStraight. PaintStraight calls Place() again, after checking the window, backing store and overlay children, and uses the result's dpr for the shift into the backing store and for the later copying. So one refresh builds two Placements. The region was made with the first; the pixels are written with the second. If Place() depends on state that can change between the calls, the region and the painted pixels would not match. Even if it cannot, the second call is waste on the hot path that the comment above PaintStraight is about.

The simplest fix is to pass Refresh's Placement into PaintStraight by const reference and drop the local Place() call there. The declaration in the class changes to match. I prefer this to caching the placement in a member, which would need its own invalidation. Probably no other caller of PaintStraight exists, but I should check before changing the signature. The fallback to repaint(area) stays as it is. A test should check that a direct-painted frame looks the same as before, both at fractional device pixel ratios and at whole ones.